When the delay is made shorter by dropping the audio stored most recently, what is captured next simply follows what was stored before it. The waveform jumps at that joint and there is an audible click. Shortening the delay this way should sound as smooth as a skip or a pause already does: the audio that was cut should fade out into the new audio over the usual fade length. This matters so that live delay changes and rebuilds stay free of glitches.

The crossfade state already handles skips, pauses and dumps through skip_faded, pause_faded and dump_faded. Those work at the play side, around the ring position, using old_stream and the join counters. A cut is different. It drops the newest bytes, the ones delay_offset ahead of the position, so the joint lies at the write end. The audio that follows it has not been captured yet when the cut is made. The playback-side machinery could only blend that joint once the joint reached the position, so it seems more natural to blend as each pass stores. My plan is a separate per-lane cut_stream, sized like old_stream in create_crossfade. Before calling cut_newest, cut_faded copies the first frames of what is cut, up to fade_frames of them. Then each store pass calls note_stored, which mixes those frames into the new ones by fade_weight and counts progress in joint_done_frames until fade_frames have been covered.

Several edge cases need care. A cut shorter than the fade leaves fewer saved frames, so beyond cut_frames the blend fades in from zero. With a fade length of 0 there is no joint to blend. A fade can span several store passes. Samples are three bytes and may straddle the ring's end, so each byte needs its own wrapped index. The store path has to call note_stored where the pass's start sits at ring_position plus delay_offset; that timing still needs a look. Tests should check that the stored samples after a cut equal the weighted blend, that delay_offset shrinks by the cut, and that a blended sample split across the ring's end comes out right.